On the dance minigame's front-end pages (the title menu, the help page, the highscore list), the text sits right on top of the busy stage and the dancing figures, so it is hard to read. A translucent backing plate is wanted behind that text, one for the small title menu and a larger one for the full pages. It should fit the stage's night-and-lantern look.

The sprite writer already draws the dance sprites with cairo into a sprite folder: the arrows, the grade numbers, the ball and each dancer's frames. Nothing there gives the pages a backdrop. In Render, the text is drawn straight after the dancers. The cleanest fix is to draw the plates here as two more static sprites, not to paint a rectangle at runtime, because the frame already loads sprites by label. I'll write one DrawPanel(width, height) routine. It draws a rounded rectangle inset by 6 pixels with a corner radius of 36, fills it with a night to nightDeep vertical gradient at 0.78 alpha so the stage still shows through, and strokes an orangeLight rim. Using fill_preserve lets the stroke follow the same path. I'll register it twice: "panel" at 880 by 460 and "panel_small" at 460 by 210.

The sizes have to cover the text's extent. The title items lie between y 339 and 489, and the page text between 228 and 620. The frame places the plates at fixed corners at a depth between the figures and the text. The title state draws the small plate, and every other state except playing and the credits dance draws the large one. A test should check that both labels are written and that `written` stays true.